When a table's sync rebuilds the handheld database, counting what changed makes its own full pass over the handheld records. The sync already reads and decodes those same records, so large tables are read twice. The counts should come from that single read and stay exactly as they are.

Today BeginTableCounts, when handheldRewritten is set, goes through the handheld records itself. It fills ModuleState::HandheldBefore, a map keyed by string holding each record's length and hash. CountHandheldWrite later compares every rebuilt record against that map. Yet RunTable calls LoadPalmRecords for every table except a purge with kDesktopOverwritesHandheld, and that already decodes each handheld record. So in most cases the records are decoded twice, and every one also goes through a string-keyed map.

I plan to give BeginTableCounts a handheldLoaded flag, fed by a small LoadsHandheld(table) helper shared with RunTable so the two cannot drift apart. When the flag is set, NoteHandheldRecord records each record's digest on its own queued clsDataRecord as it loads. For that, LoadPalmRecords must decode the record, note it, then admit it, instead of calling AddPalmRecord in one step. CountHandheldWrite then probably compares against the record's own digest and keeps HandheldNoted and HandheldWrittenBack, with HandheldNotedOnLoad choosing the path. The purge case still needs the old separate pass, because nothing is loaded there. NoteHandheldRecord takes a string_view so the bytes are not copied. Tests should check that both paths give identical counts for unchanged, rewritten and dropped records, including on the purge path.